The program can only be driven from its own window and command line; nothing over the network can ask it anything. The remote-control server exists and is tested, but there is no way to tell the program to open it. I want a `--listen <[address:]port>` option. A bare port listens on loopback only, and any other address has to be written out in full. Bad values must be refused with an error that names the option. The help text should list the option, along with a new exit code for when the remote control could not listen.

Today the command-line parser fills a CommandLine with status, sampleMs, the two devices and frameLogPath, and it rejects bad values with an error that names the offending option. The remote server has its own tests, but nothing on the command line reaches it. So I need a new field, `listen`, that keeps the address text the user gave. I also need a help entry for it and an exit code for the case where listening fails. The help tests already check codes 1 and 7 by their exact lines, so the new one should read "  9  the remote control could not listen".

Validation belongs in parseListenAddress, which sits beside the server. It is tested on its own: a bare port maps to 127.0.0.1, "localhost" is accepted, bracketed IPv6 works, and an unbracketed "::1:5025", a leading colon, a trailing junk character, 65536, -1, an unknown host name and an empty string are all refused. The command-line parser should call that same function rather than a check of its own, so the two can never disagree. I keep `listen` as the literal text, so the parse test compares "0.0.0.0:5025" exactly. Whether the parsed value or the text is handed onward still needs a look where the server is started.

For the command-line tests I add `--listen 0.0.0.0:5025` to the all-options case and check that it lands in `listen`. Three bad values each need an error naming "--listen". "5025x" is trailing junk. "70000" is out of range. "host.example:5025" is a host name that is never resolved. The help test gains the option string "--listen <[address:]port>" and the code 9 line.